The report describes each key set only in words. A reader cannot see how a set's keys are actually spread. Each key set in the report should carry the cumulative distribution of its keys at its largest size, so the HTML page can draw it. Search results depend heavily on how the keys are distributed, which is why this matters.

Right now run_command_line builds a const run_context from gather_context and then hands it to the text writer and html_report, together with the measured rows. The keys themselves only exist inside the measuring step, so the context has no idea what they looked like. The measurement now returns a cumulative vector per key set, computed at the set's largest size. I need to move each entry into the matching key_set_context before the writers see it. That means the context can no longer be const.

I move by index over context.key_sets. This assumes measured.cumulative has one entry per key set, in the same order. measure resizes cumulative to what.key_sets.size(), but that counts the plan's key sets, not the context's. I should probably check that gather_context makes exactly one key_set_context per plan key set, or the indexing could run past the end. A test should check that the page or context for each set holds points scaled into 0..1. It should also cover the single-key case.